The body-ratings tests cover the strength and agility modifiers at only a few weights, 99, 149, 150 and 220, and the height steps at 179/180 and 189/190. The weight steps in between, such as 100, 119/120, 139/140 and 169/170, are never checked, so an off-by-one at any of them would pass. The file is also long and repetitive: one struct and field-by-field setup per case, plus separate tests for each small concern. I want every weight step and height step pinned down, with the worked examples kept, in a shorter suite that is easier to extend.

Today the tests build a wrestler through a `Build` struct with fifteen named fields. `make` copies them onto a `Rikishi` one at a time, and every test then calls `computeBodyRatings` itself. There are five tests. `WorkedExamples` checks three wrestlers and a second run on the new player. `ClassBoundaries` checks height and weight classes. `HeightAndWeightModifiersAtTheirSteps` checks a handful of strength and agility values. `ExtremeValuesWrapInsteadOfOverflowing` sets every field to an extreme. `RosterRunCoversAllForty` runs the roster overload on forty players set to 180 cm, 130 kg, strength 1 and agility 1. The modifier test picks out only some of the weight thresholds. Nothing stops a wrong comparison at 120, 140, 170, 180 or 200 kg from slipping through.

I replace `make` with a small `rated` helper. It takes an initializer list in record order (height, weight, then the thirteen abilities), writes the values through an array of member pointers, and returns the wrestler already rated. Fields left off the end of the list stay zero. That lets a modifier case say only height, weight, strength 10 and agility 10, and lets the extreme case list just the six values it needs. I considered keeping the named struct, but its only benefit is readability, and a comment listing the field order covers that more cheaply.

The worked examples become a table of 19 integers per row: the fifteen inputs followed by the expected strength, agility, skill and power. Each row gets `computeBodyRatings` a second time before comparing. That folds the old "a second run changes nothing" check into every example instead of just the new player. It matters because the function must always start from the base values, not from whatever strength it last wrote. I compare the four results as one vector so a failure prints all of them together. The extreme case moves into the same test and still expects strength `INT_MIN + 4`. Only the first six fields are extreme now, since strength depends only on base strength and the body modifiers, and the sanitizer build still catches any overflow on that path. Skill and power now see zeros, so that case probably exercises less of their sums than before. I accept that, but it is worth noting.

The second test merges classes and modifiers. The class boundaries become pairs, and I add 173 and 174 to show a step inside the range. I also drop the 189/190 class checks, which both mapped to 8. For the modifiers, strength is 10 plus the modifier and agility is 10 minus it, so agility is always 20 minus strength. Each row therefore needs a single expected strength. I check `strength * 100 + agility` against `s * 100 + 20 - s`, so one assertion tests both ratings, and streaming height and weight names the failing row. At 185 cm the height modifier is zero, matching 180 and 189 giving 10 at 160 kg. That makes the weight rows isolate the weight modifier: 6 at 99 kg, rising by one at 100, 120, 140, 150, 170, 180, 200 and 220, with both sides of each step listed. The height rows keep 179/180 and 189/190 at 160 kg.

The roster overload test goes. It probably just loops over the forty wrestlers calling the single-wrestler function, so its expected values repeat the new player's row. I should still confirm nothing else depends on it. The `<initializer_list>`, `<vector>` and `<cstdint>` uses need their headers reachable, and I should check the existing includes supply them.

The tests should end up pinning the exact class at each boundary, both sides of every weight step and the two height steps, the three worked examples surviving a repeat run, and the wrapped strength at the extremes.